When a selection or a long scrolled image is sent to the AI service, nothing tells the user that it went. The code only carries a note that the submission prompt "comes with its window", and no prompt is actually shown. After a successful submission, the user should see a prompt confirming that the image has gone to the AI service. For a selection, it should appear at the centre of the captured region. A failed or refused submission should show no prompt.

Right now submit_selection signs in, remembers the region, cuts the image, submits it and ends the capture for the request's generation. After that it returns the task, and all that follows is a comment about the prompt. The long-image path in run_long_image_action is the same: it submits via submit_ai, returns true, and shows nothing. I'll add a show_submitted step to SubmissionSteps that takes a centre x and y. submit_selection calls it only once submit succeeds and end_capture has run. It passes the region centre as doubles, computed as x plus width/2.0, so half pixels are kept. The app wiring forwards that centre to windows_mgr::queue_submission_feedback. Keeping it as an injected step means the pure submission logic stays testable. It also keeps the anchor computation in one place and leaves window creation to the app layer. LongImageServices gets a no-argument show_submitted, and the app side captures an anchor computed from the scroll region, which there is rounded down to whole pixels.

In this test file the Recorder stores whatever show_submitted receives. The happy-path test pins the prompt to (-85.0, 50.0) for the region {-100, 40, 30, 20}. That checks that negative origins work, but with an even width and height of 30 and 20 it does not check that the halves are not truncated. The stale or missing capture case must leave prompted empty. So must every failing step, because the prompt has to appear only when the submission actually went through.